GalleryRig's private members still use the old m_ prefix (m_state, m_port, m_context and so on). Much of the surrounding code is moving to a trailing-underscore convention. The rig should follow it, with no change in behaviour, so the naming stays consistent and easier to read.

GalleryRig holds six members: DeviceState, CommLog, PosixSerialPort, DeviceLink, CommandQueue and PanelContext. All of them are named with the m_ prefix. The inline accessors Context() and Mirror() return m_context and m_state.params. PanelContext, the level popup, the matrix panel and the log view are being renamed to trailing underscores at the same time, so the rig would be the odd one out if I left it. I rename each member to state_, log_, port_, link_, queue_ and context_, and update the two accessors.

Declaration order has to stay exactly as it is. The constructor builds port_, then link_ from port_, state_ and log_, then queue_ from state_.flags, and then context_ from link_ and queue_. Reordering would break that initialisation chain. The constructor, FillSample and Refresh in the source file need the same renames. The public names Context, Mirror, FillSample and Refresh stay unchanged, so callers are unaffected. No new test is needed. The existing gallery build and its runs should pass as they do now.